The download executor reaches straight into the Java binding singleton and into global connection texts (the serial port name and the baud rate). Because of that it cannot be built or tested without a live JVM binding, and its behaviour depends on process-wide state that SetupJNI changes behind its back. I want the executor to get its front-end services and its connection settings when it is constructed. It should also work with no front end at all. Behaviour under SetupJNI must stay the same as it is now.

Right now DownloadExecutor calls JavaBinding::Instance() in ConnectDevice. It does so to check CanReportStatus and to call CleanUpInterface before it falls back to the COM port. MakeJavaChannel builds a JavaDeviceChannel that probably sends through the JavaCallbackSender free function. MakeSerialChannel builds a SerialDeviceChannel that picks up the port from the global SerialPortName. SetupJNI writes DownloadBaudRate and SerialPortName as globals and then constructs the executor with only a name. DownloadManager's constructor also touches those globals so they outlive it. All of this ties the executor to one JVM-backed singleton and to mutable globals.

My plan is to pass two things into the constructor. One is a borrowed HostServices pointer, which may be null. The other is a ConnectionSettings value that I copy into the executor. JavaBinding implements HostServices, with the SendCommand callbacks renamed to SendMethodCall, SendVariableRead and SendEventRequest, and ReportStatus becomes a member. JavaDeviceChannel takes the host, and SerialDeviceChannel takes settings_.serial_port_name. I copy the settings instead of keeping a reference, so a later SetupJNI cannot change a live executor. DownloadManager owns the settings and gets a Setup method that replaces the executor. That keeps the wiring to JavaBinding in one place, NewExecutor, and out of the JNI entry point.

The edge case is a null host. ConnectDevice has to check !host_ before it dereferences it, so a null host returns the ident unchanged and never calls CleanUpInterface. MakeJavaChannel would still hand null to JavaDeviceChannel, so that channel probably needs to tolerate a null host too, which I still need to check. Other places that use JavaCallbackSender, ReportStatus or the connection_texts globals also need a look. Tests should check three things. With a null host, an empty ident comes back without any cleanup. The serial channel uses the port from the settings. The JVM test builds its channel with &JavaBinding::Instance().